Today an area can only come from a shape file. Users also want to draw a polygon by clicking its corners on the map and use that as the area, with the same handling a file gets: crossing edges mended and the shape cut at the map's latitudes. A drawn "polygon" with fewer than three corners should be refused with a clear message, not accepted as an empty area. While on this, the tests should pin down that a file polygon with a hole gets its corridor both outward and into the hole. A test helper that writes a shapefile should also stop ignoring write failures.

The reading side already builds an area from the polygons and paths read from a file. It is being split so that a drawn polygon can reuse the same steps. AreaOf unions the areas and adds a corridor around the paths and around the areas' own rings. WithinMap refuses a shape that crosses longitude ±180, cuts it at the map's latitudes and adds a note. A new PolygonShape takes unclosed corners (x longitude, y latitude) and a name, and returns a ShapeResult, so drawn shapes get mending and the latitude cut without a file.

The corridor is built from the area rings, hole rings included, so it should reach into a hole as well as outward. No test covers that yet, and the refactor could quietly lose it. I'll read a GeoJSON polygon with a hole and a 2000 m corridor. The north edge should sit about 2000 m above latitude 49.0029, within 20 m. A point about 730 m into the hole should be covered. The middle of the hole should not be. The cover should also match the brute-force check at level 11.

For drawn shapes the main edge case is a bowtie. The corners 10.01/50.01, 10.31/50.29, 10.31/50.01, 10.01/50.29 cross, so the result must come back Ok, IsValid after mending, and match brute force at level 10. The other case is too few corners. Two points enclose nothing, so I expect ShapeProblem::NoGeometry and the exact text "The polygon drawn encloses no area". That wording with the name in it is what users will see, so the test should fix it. I'm not writing a file and reading it back, because that would not test the code path a drawn polygon actually takes.

WriteSwissShapefile currently ignores what CreateFeature returns. If the write fails, later tests fail in confusing ways. I'll check that it returns OGRERR_NONE with EXPECT_EQ, not ASSERT, because the helper returns a name and a fatal assert can't be used there. The header needs QList and QPointF for the new declaration. Callers in the UI that collect clicked corners probably still need wiring, and I need to look at that separately.